When saving an entry form fails, the user loses their work. A reported database error, or a record locked by another workstation, still closes the form, so everything typed is gone. A correction is also written over whatever is stored now, even if another workstation changed the record after the form read it. A record deleted meanwhile, or a customer removed just before an order is inserted, gives a confusing result.

Any save that did not happen should keep the form open, with the typed text and the focus where they were. A record changed meanwhile should be overwritten only after the user confirms.

The form reads the record in a short read-committed, rec_version, nowait transaction and commits it, so nothing stays open while the user types. The save then writes without checking whether the row still looks as it did when read. The existing test states the old outcome. After error 2001 is reported, `run` returns mrOk and the form is gone. The lock-conflict test expects 335544345 to be reported, then the form closes and the row stays "Adam", so the correction the user typed is lost. Only an unreported error, which is rethrown, keeps the form visible. A failure that was reported and rolled back is treated like a finished save.

The main fix is that every save which did not happen keeps the form open: a reported database error, a lock conflict, a record deleted meanwhile, and a record changed meanwhile that the user chooses not to overwrite. The typed values stay, and focus stays on the control the user was in. For the change-meanwhile case I don't want a long transaction holding a lock while someone types, since the code says explicitly that it avoids that. Comparing every column against its old value would be fragile. Firebird's RDB$RECORD_VERSION is cheap. I read it just before the row and keep it, and at save time a different version means someone else wrote the row. Reading it first means a change between the two reads can only cause one extra question, never an unasked overwrite. This works only when `Table` is named. Without it there is no version to compare, and an update that touches no row is still the sign that the record was deleted.

The question is message 1044, "Záznam medzitým zmenil iný užívateľ. Prepísať jeho zmeny?". It is a confirmation with Yes/No buttons and No as the default. On No nothing is written. If the list supplied a way to build a second form, it shows the stored record read-only, with Nezapíš hidden, next to the form with the user's text. On Yes the form's values replace the other user's. Both attempts go through the shared write-transaction settings rather than a parameter list that each form repeats.

One case needs care. When an order is inserted and its customer was deleted between the form's check and its insert, the foreign key fires. Without special handling it would show up as the "cannot delete" message. The error mapping should report 1019, "entry not in the list", as an error, and name the column, so the form can put focus on the address lookup. After the user picks another customer, the same form stores the order.

The tests need a second attachment that commits statements as "another workstation". I'll add a small helper for that, plus a `stored` shortcut for reading values back. To hit the moment between check and write, I'll subclass the notes form and override `SetParams` to run a one-shot action once.

The tests should pin down several things. After 2001 the form is visible, the name and city are intact, focus is on the city field, and the row is still "Adam". A later valid save stores "Adam Nový, Nitra". Under a lock, the note text survives, a second F12 after the holder rolls back stores it, and only one message appears. For a changed record, the test checks the exact question, buttons and default. On No it checks the view form's values (popis "jeho popis", stav 9) and that the row is untouched. On Yes it checks that the form's values win, giving "môj popis / 9". For a deleted record, 1012 is reported in both the versioned and the no-table variants, the form stays, and Escape returns mrCancel. For the vanished customer, the test checks 1019, focus on `eDBAdresar`, and exactly one order stored.